A writer killed before it commits leaves its `<name>.tmp-XXXXXX` temporary file in the folder, and these pile up. I want a way to clear out such abandoned temporaries. It must not touch a temporary that a live writer is still filling, and it must not touch user files that merely contain ".tmp-" in their names.

Today the AtomicPath constructor reserves the temporary name with mkstemp and closes the descriptor at once. The destructor removes the temporary only if the write was never committed, and a process that is killed never runs it. Nothing on disk marks a temporary as in use, so a clean-up cannot tell an abandoned file from one being written. Judging by age from the modification time would only be a guess, and a slow writer could lose its file. Instead I keep the mkostemp descriptor open (with O_CLOEXEC, so child processes do not inherit it) and hold a non-blocking exclusive flock on it. The destructor closes that descriptor. I still need to check that Commit releases it after the rename.

RemoveLeftoverTemporaries walks the folder and considers only regular files whose name ends in ".tmp-" followed by exactly six characters, so "notes.tmp-kept.txt" is skipped. It opens each match and tries its own flock, and it removes the file only if it gets the lock. Errors while opening the folder or a file are skipped quietly. Because flock conflicts between separate opens even within one process, a test can hold an in-progress AtomicFile (which probably wraps AtomicPath) alongside the sweep. The test should pin down four things: the returned count is 1, the abandoned file is gone, the look-alike and unrelated files stay, and the live writer still commits "half".